When a listener fails to start, callers only learn that it failed, not why. They cannot tell a port already in use from a permission problem or anything else, so they cannot show a useful message. The reason should be available after a failed Listen.

Right now OpenSocket closes the descriptor when bind or listen fails. The close call can overwrite errno, so even reading errno straight after Listen returns false is unreliable. Listen also tests errno against EADDRINUSE to decide whether to fall back from IPv6 to IPv4, and that test reads the same possibly clobbered value. I'll save errno before the close in OpenSocket and put it back afterwards. This also makes the fallback decision rest on the real bind or listen error, which is probably what the comment meant all along.

A bare errno is too fragile for callers to depend on, so Listen will store the value in a member, error_, that the header exposes as Error(). It should be 0 after a success or a Close. Close clears it first, before the early return for an unopened fd, so a failed listener can reset it too. Since Listen only sets error_ on failure, the success path must also leave it at 0. Listen probably calls Close first, but I still need to check that. A test should bind a port that is already taken and expect EADDRINUSE. It should then check that Close resets the error to 0.